The camera HTTP client treats asynchronous pages and synchronous bodies alike. Both are held in memory up to one large cap meant for whole photos. A camera that closes the connection before the Content-Length is reached still gets its partial page delivered as if it were complete. Requests also keep going out, and events keep arriving, after the application starts quitting. Wanted: a page arrives only when it is whole and within a modest size. A short in-memory body counts as a lost connection. Once the application quits, sockets send nothing and raise no events. Synchronous calls return at once with nothing and kLostConnection.

Today the private socket state has a single memoryLimit, set to kMaxBodyInMemory. store() checks every in-memory body against it, whether the body is a listing page from Get(url) or a file read synchronously. A listing page has no reason to be allowed hundreds of MiB. So I keep memoryLimit for synchronous bodies and add a pageLimit defaulting to a new kMaxPageInMemory. start() picks one of the two and records it on the request as bodyLimit, and store() checks against that. One value per request is simpler than having store() branch on sync itself.

On a peer close in onReadable, the code only fails when the reader has failed. Otherwise it completes, so a truncated body counts as an answer. I fail with kLostConnection when the reader was cut short and the body is held in memory. A download keeps what came, because the file's size tells the caller how far it got.

For quitting, start() should check isQuitting() after setting current. That way drop() can end the request quietly with kLostConnection, and start() returns false so the Get/GetHeaders callers skip openConnection. The notifier lambdas should drop instead of reading or writing. waitInEventLoop needs to report when the toolkit refuses an event loop, so a synchronous wait ends instead of spinning. drop() also serves a synchronous wait that gives up.

Tests should pin down a few things. A page over pageLimit and a short page both raise Error, not PageReceived. A short download still completes. A synchronous Get after quitting returns "" with kLostConnection and raises no event.